On small screens, opening a settings window often covers the main window. When a settings window is wider than the free space beside the main window, it is placed on top of it, so the live dashboard disappears while the user changes settings. The centred main window can also leave too little space on either side for any settings window.

Settings windows should open beside the main window, giving up some width (never below what they need) rather than covering it. The main window should start where there is room beside it. A position the user gives the main window on the command line must still be kept.

Today showSettingsWindow sizes a window with fittedSize, counts the placed windows already visible to get a cascade index, and then moves it with besideMain. besideMain only works with the window's full frame size. If that frame does not fit to the right or left of the main frame, it falls back to a spot over the main window, clamped into the available area. The main window itself gets no position from us. It goes wherever it lands when shown, and probably that is centred.

That is the cause. A settings window's preferred width is fixed, and on a laptop-sized screen the room beside a centred main window is narrower than that. So besideMain falls back to overlapping. The window could shrink to its minimum size hint and still fit, but nothing tries that.

I want a settingsFrame that returns a whole rectangle, position and size, because the width becomes part of the decision. The order is: the whole window on the right if it fits with the cascade offset, otherwise the whole window on the left. Failing both, it narrows on the side with more room, preferring the right on a tie, but only if that room holds the minimum width. While narrowing, I keep the cascade step as long as the width can absorb it. Once the width hits the minimum, the step is reduced instead, so the window still starts at the main frame's edge plus whatever shift fits. If even the minimum does not fit, it falls back to besideMain, so the old behaviour stays as the last resort. The size is first bounded to the available size and then expanded to the minimum. The top is clamped into the screen, so a window taller than the screen opens as tall as the screen, starting at its top. In showSettingsWindow the minimum must be grown by the frame margins before the call, and the result shrunk back by the frame for resize.

The second half is the start position. mainCorner keeps the centred corner if either side then has at least besideWidth free. Otherwise it moves the window to the left edge of the available area, keeping the centred y. besideWidth is the largest preferred width among the settings forms, plus frame margins. For the trend form, when it is built, I use its smallest width instead, since it narrows anyway and its full width would push the main window aside needlessly. I pull preferredSize and smallestSize out of showSettingsWindow so both paths compute sizes the same way. placeMainWindow has to run after every form exists but before MainForm is shown.

That has to change main. If the user passes -geometry (not on Windows) or -qwindowgeometry, with one dash or two, and the value contains a position, we must not move the window. So main scans for those options, notes whether the value has a '+' or '-', and skips placeMainWindow in that case. It also keeps them out of the argument list given to our own parser, since Qt handles them itself.

Tests should cover settingsFrame for these cases: whole on the right; cascaded on the right; narrowed with the cascade kept; narrowed to the minimum with the step given up; whole on the left; no room even for the minimum (over the main window but inside the screen); and taller than the screen. For mainCorner they should cover: centred with room, the left edge when room is short, a second screen offset to the right below a panel, and a screen smaller than the window, which gives its top left. A check that no screen hides the dashboard ties the two halves together.